Sines, cosines and tangents of angles typed in degrees come out slightly wrong at right angles. The cosine of 90 is a tiny nonzero number rather than 0, and the tangent of 90 is a huge finite value rather than undefined. Physics answers that depend on vertical or horizontal angles inherit these errors. Whole multiples of 90 degrees, in every quadrant, below zero and beyond a full turn, should give exactly 0, 1 or -1, and the tangent should be undefined where the cosine is 0. Every other angle should give the same results as today.

Separately, plain number text for huge values should keep all its digits instead of switching to the shortened result form.

Today every degree-based formula goes through `num::radians` and then `num::sin`, `num::cos` or `num::tan`. That covers `fromPolar`, `range`, `launchSpeed`, `flightTime`, `peakHeight`, `normalForce`, `equalSupport`, `support` and the equilibrium sheet. The conversion multiplies by 3.14159265 / 180, which is not exactly π/180, so right angles never land on the exact zeros of the functions. I don't want to switch to a more exact π or snap small results to zero with a tolerance. Both would change results at ordinary angles that must stay identical to the bit. Instead I recognise whole multiples of 90 from the degrees themselves. `fmod` by 360 and then by 90 is exact in either precision, and a negative remainder is folded into 0 to 3 quarter turns. A table then gives the sine and cosine. The tangent is optional: 0 where the cosine isn't 0, and absent otherwise. The conversion still runs first, so an angle too large to convert fails with "too large" exactly as before.

Callers switch to the new sine/cosine/tangent result. `support` now takes these values and has to handle a missing tangent, meaning a vertical support. Tests should pin down three things. First, right angles from -450 to 540 and 9e7, in both precisions. Second, bit-for-bit equality with sin, cos and tan of the old arithmetic at other angles. Third, the conversion failure.

I'm also dropping the `isHuge` branch in `plain`. `shortest` already uses exponent notation, so a huge value stays short there and keeps its digits, and the text reads back as the same number.